In the progress window, the detail text (Label1) always starts at x = 128. A long description, or a larger desktop font, can make the description run past that point, and then the two texts draw over each other and neither can be read. The detail should stay at 128 while the description fits before it. When the description would reach it, the detail should start just after the description, and its right edge should stay where it is now.

Right now the constructor places Label1 once at (128, 16), 225 wide, using whatever height DescLabel has at that moment. SetDescription sets the text and adjusts DescLabel's size, but it never touches Label1. A wide description therefore runs underneath the detail. The font can also change after construction, through setFont or a change of the desktop font, and nothing repositions the labels when it does. The fix is to compute the layout in one place, used from the constructor, from SetDescription, from showEvent and from changeEvent on FontChange. That place sizes the description to its text and sets the detail's left edge to the larger of 128 and the description's end plus a small gap. The right edge stays fixed at 128 + 225, so the width becomes that edge minus the left edge, clamped at zero.

I could widen the window or shrink the description instead, but the documented 376 x 78 client area and the gauge geometry should stay as they are. Only the detail may give way, and it already cuts text off at its right edge, so losing some of its width is acceptable. The header comment needs updating to describe this. The layout test must stop requiring 225 exactly and instead check the left edge formula and the fixed right edge. A new test should try several fonts and descriptions and confirm that the description ends before the detail starts, and that the detail stays at 128 whenever the description fits before it.